When a backup file is rejected, the loader says only "no": the user cannot tell whether the file could not be opened, could not be decoded, held a number of items that does not form whole records, or held a record with no state. Worse, a record whose path or nearest directory contains a NUL byte is accepted. Restore would then write or delete some other path than the one recorded. Such backups should be refused, each refusal should carry a readable reason, and backup data already held in memory should be checkable the same way.

Right now LoadBackupFile clears the list, calls LoadFromFile and requires the item count to be a multiple of kBackupRecordItemCount. It also requires every record's state item to be non-empty. On any failure it clears the list and returns false, and that bare false is all the caller learns. Nothing looks inside the path or nearest-directory items. A NUL byte in a path cuts the name short when the name reaches the system, so a restore or delete would hit a different path. One bad record like that spoils the whole backup, so the load has to fail instead of skipping the record.

I'll add an optional `std::string* why` to LoadBackupFile, where null means the caller doesn't want a reason. I'll also add a sibling that takes a string_view of data and decodes it with LoadFromData and its DecodeError. Both paths then run one shared record check. It tests the count first, then walks the records numbered from 1, checking the state and running UsablePath on the path and nearest directory. The failure text names the record, for example "record 2: no state". A small helper clears the list, writes "not a backup file: " plus the detail into why when it is non-null, and returns false, so every record-check and data-decode failure looks the same.

For files I keep LoadFromFile, which reads straight into the list, instead of reading into a string and passing it to the data loader. A backup can hold whole trees, and I don't want to copy those bytes twice. LoadFromFile now reports through a string. Its reader faults ("cannot open: ...") pass through as they are. Decoder faults start with "at byte", so I add the "not a backup file:" prefix to those and the two kinds of failure read differently. That test on the prefix is fragile if the decoder's wording changes, and a test should pin it down.

The header has to declare the new parameter and the data loader, and every caller of LoadBackupFile still needs a look. The restore code probably wants to pass the reason on alongside its own step reasons. Tests should cover: an item count that is not a multiple of four, an empty state item, a NUL byte in the path and in the nearest directory, a missing file, and undecodable bytes. Each should return false, leave the list empty and give the expected text, and a null why must also work.